The document comparison keeps its own hand-written list of sections, keys and header exclusions, separate from the format catalogue that the import uses. The two can drift apart. The comparison should take its sections and identities from the catalogue instead. Contracts and subcontracts, which the program never stores, must still be compared and reported like any other section.

Right now `sectionDecls()` in the comparison hard-codes every section: its title, collection, item, node kind, key fields and skip list. The header skips the collections named in `kRootSections`, which include Contracts and SubContracts. I am switching the comparison to iterate over the catalogue's `SectionDecl`s, which now carry a title, a kind and an identity. The catalogue is built around staging tables, so a section with no table could easily drop out of the comparison without anyone noticing. The comparison therefore has to cover the format's sections that the program does not hold, after the held ones. Keeping a second list in the comparison would bring back the duplication I am removing.

The tests should pin this down. In one test, a document gains a Contracts collection with one contract keyed `C1`; in another, a SubContracts collection with `S1`. Each should report exactly one added record, under its section title and with its path, such as `Contracts/Contract[1]`. The expected text has no Header line, so the header must still leave these collections out of its own fields. Otherwise it would also report a change.